The main window has a second command slot that is left empty, so the setup wizard cannot be opened from it the way Options can. Users need a way to open the wizard from the main window to configure their library after first run.

Right now frmTray::Start builds frmMain with a MainWindowCommands whose first entry is a lambda opening frmOptions::ShowOptions parented to m_main, while the second entry is an empty {}. Whatever control the main window binds to that second command therefore has nothing to call. It probably sits disabled or does nothing. The fix is to fill that slot with a lambda that opens the wizard for m_library, parented to the main window, and to include the wizard's header alongside frmOptions.h.

I'm following the existing pattern: a capture of this and a call to a static Show function with the owning window. I'm not wiring the wizard inside frmMain itself, because frmTray owns m_library and builds the Options command. Capturing this and reading m_main.get() at call time works because the lambda only runs after m_main is assigned. I still need to confirm that frmWizard exposes a ShowWizard taking the library and a parent widget. A test should check that triggering the second command opens the wizard, modal over the main window, and that it acts on the same library instance.